Chebyshev smoothing on large multigrid levels runs one full pass over every row, then the next pass, and so on. On big levels each pass streams the whole matrix and all the vectors through memory, and cache reuse between consecutive passes is lost. I want the smoother on large levels to run consecutive passes over blocks of rows that are still in cache. The results must be bit-for-bit identical to today's pass-by-pass smoother: same solution and same iteration count, for any row order and smoothing degree. There must be a test that proves this.

Right now each level's Chebyshev smoother makes a sweep over all rows for every pass, so with degree d the level's matrix and vectors are read d times from memory. I plan to cut each task's slice into blocks and run pass p + 1 one block behind pass p, with two or three passes together. A row can only advance once every row it reads has finished the previous pass. In tree order that is true for rows whose columns all lie in the same slice and within a block. Groups of four that hold any other row are the far groups. They run the first pass before the sweep and the last pass after it. The alternative is an approximate, reordered smoother that would only converge "about the same". I reject it: exact agreement lets the swept path be tested against the existing one to the bit. To make that work, both paths have to push rows through the same per-row step arithmetic.

The cut is computed when levels are built, both for the coarse levels and for the top loaded from A. It is skipped below wave_rows, or when the slices would be too small for a few blocks, because then far groups would dominate. Since the threshold defaults to 131072 rows, a test must lower wave_rows and wave_entries.

The test compares a swept Mg against one whose wave_rows is huge, so its wave has zero tasks. It asserts the swept one really has tasks. It covers tree-ordered seeds with degrees 2, 3 and 5, so that sweeps of two and three passes happen plus a leftover single pass. It adds a random order, where most groups are far. Across three right-hand sides it checks equal iteration counts and identical solution vectors. It also checks that far groups exist, and in tree order that not every group is far.